The Lumo script editor cannot fold code. BLOCK, LOOP, LOOP_WITH and CASE sections, up to their matching BLOCK_END, LOOP_END and CASE_END, should get fold markers. That way long scripts can be collapsed and their structure is easier to see.

There is a second problem. The statement highlight decides which lines belong to one statement using its own rough character check, separate from the styler. The two can disagree, for example on a "-" followed by a comment, on lines holding only comments or blanks, or on lines split by a lone carriage return. The highlight and the styling should always join the same lines.

Today StyleSect walks the tokens line by line. It writes each passed line's line state (its first comment position) and fills the error squiggles, but it never sets a fold level, so the component has nothing to fold on. The case-insensitive helpers are duplicated: this file has its own upper-case table, EqualsIgnoringCase and UpperString, and the search frame logic has its own Upper and EqualsIgnoringCase. The statement highlight's LineContinues is a hand loop. It stops at an unquoted ';', '\r' or '\n', toggles on quotes, and reports a trailing unquoted '-'. That is a second copy of the continuation rule NextBorder already applies, and it cannot express "this line says nothing, look at the one before".

For folding, I will track a block depth per line while styling. When a command's word (the token after its first character) is a reserved word, I add +1 for BLOCK, CASE, LOOP or LOOP_WITH and -1 for the three _END words. I clamp the result between SciFoldLevelBase and SciFoldLevelNumberMask, so a stray _END cannot push the depth below base. Each line's level is its depth at the start, the depth after it shifted into the upper 16 bits, and the header flag when the depth after is greater. A section that starts mid-document takes its starting depth from the upper bits of the previous line's fold level, and falls back to base for line 0 or when that value is below base. This keeps incremental styling consistent without rescanning from the top.

The ordering matters. Setting a fold level can make the component fold or unfold and ask for styling ahead, which would call StyleSect again while this call is still running. So I collect the levels in a vector during the walk and write them only at the very end, after the styles and indicators. The vector is indexed from the first line. I record a line everywhere a line state is written: at each line end, for lines a string ran through after lone carriage returns, and for the last line when the scan reaches the end of the text. This keeps the levels aligned with the lines.

For the highlight, I will not patch the hand loop. The scanner gets a static LineEnding that runs a throwaway scanner over one line. It skips blanks, stops at a line feed or the end, and calls NextBorder per token, noting whether any token was not a comment. A line with no such token passes through. Otherwise LineContinuing decides between continues and ends. The search logic can then use this, plus its own handling of document lines that end at a lone CR, so both sides share one rule. The scanner is built with false, probably meaning no keyword set, which is fine because only continuation is needed.

At the same time I will switch both files to the shared core/Text.h helpers (SameText, UpperCase, UpperAscii). UpperByte stays as a thin wrapper for the hash. I should still check that UpperAscii only maps ASCII a–z, as the old table did, so that hashing and comparison in the word set keep matching.

Tests should pin down the following. Nested blocks give rising and falling levels with header flags only on opening lines. Keywords match in any case. An unmatched _END stays at base. Restyling from a middle line reproduces the same levels. The last line without a line end gets a level. For LineEnding, I want to check "a -", "a - ; note", a comment-only line, a blank line, and a "-" inside a string. The window tests should also exercise folding through real keys and clicks.